Skinned bit buttons and menu buttons lose their looks. A bit button probably goes through the plain button path, which paints only the skin face and a centred caption, so its glyph disappears. A menu button has no drop-down arrow and its caption is centred over the whole width. A skinned bit button should show its glyph the way the control would. That glyph can be a Glyph strip, a named picture property, or an image from its Images list. It should be placed by Layout, Margin, Spacing and Alignment. A menu button should show its caption beside an arrow. Skinned forms currently look broken next to unskinned ones.

TSkinButton::DrawControl currently does everything in one piece. It reads the enabled and focus state and sizes WorkBitmap. It paints either the parent background or the face, then the element state. It sets up the font, taking it from the live control or, for a bare window, from WM_GETFONT. Then it draws a centred caption and blits the result. TSkinSpeedButton::DrawControl repeats almost all of that setup. It adds its own glyph layout: it reads Glyph, NumGlyphs, Layout, Margin and Spacing, measures wrapped text, and places the glyph and text with SpeedButtonPlace. There is nothing here for bit buttons or menu buttons, which need exactly that glyph logic or a variant of it.

Copying the speed button body a third and fourth time is not the right move. I want to split the shared setup into two pieces. ReadWindowState reads IsEnabled and IsFocused. PrepareWork sizes the bitmap, paints the background, optionally draws the element frame, and sets up the font. It returns the old font when it had to select the window's font. Then the glyph-and-caption layout moves into one shared routine, DrawGlyphAndCaption. It takes a speed flag and returns false when a speed button has no glyph, so the caller falls back to the centred caption. SpeedButtonPlace becomes GlyphBlockPlace. The one difference from the old speed-button behaviour, the extra pixel added to a computed margin, is kept only when speed is set, so speed buttons keep their exact placement. The speed button's "draw the frame only if not flat, or pressed or hot" rule becomes PrepareWork's element_frame argument.

The bit button has more glyph sources. A configured GlyphProperty names a TGraphic to draw whole. Otherwise a Glyph strip is used, with NumGlyphs clamped to at least 1 before it divides the width. Failing that, when not a speed button and ImageIndex is not -1, an Images list is used. The image-list path uses DisabledIndex in frame 3 when it is set, and ImageIndex otherwise. An Alignment of taCenter forces the margin to -1 so the block is centred. A "||" in the caption becomes a line break. The focus rectangle goes around the text unless xoNoFocusRect is set. Without a live control, TSkinBitButton falls back to TSkinButton::DrawControl, because a bare window has no glyph properties. Routing speed buttons through the shared routine means a speed button with GlyphProperty set would now use that picture too, and this is probably acceptable.

For the menu button I map frame 5 to 4, so focus shows as the hover frame plus a focus rectangle. The caption is centred within w - 17, leaving room for the arrow. The arrow is a small filled triangle near the right edge, clBtnShadow when disabled and clWindowText otherwise. The old font is restored after the blit, as before.

Other work follows from this. The header needs the new classes, the two helpers with element_frame defaulting to true, a GlyphProperty member and the GlyphBlockPlace declaration. ImgList.h is needed for TCustomImageList. Whatever maps control classes to skin classes needs a look, so that bit and menu buttons pick up these new classes.

Tests should pin down GlyphBlockPlace. They should check the margin with and without speed when the margin is -1 and the spacing is given. They should check the thirds split when both are -1, that spacing drops to 0 when text or glyph width is 0, and the far-side positions. For rendering, tests should cover a bit button with NumGlyphs 0, an image list in the disabled frame with and without DisabledIndex, and a speed button without a glyph still getting a centred caption. They should also check the menu button arrow colour when disabled.